The GUI test environment can trigger menu commands and type into the value box. It cannot easily run an insert or a delete, compare what a structure saves, or set up files on disk. That leaves save/load round trips and operation list files untested for every structure kind. I want the shared test support to make these short to write. A test should be able to insert or delete a key the way a user would, check the current structure's saved bytes, read and write files, start an empty structure of any kind, and build a valid operation list file from a sequence of integers.

The shared test environment already has a `Teclear` helper that types into the value box. It also has a way to trigger an action and then wait, with a 5000 ms timeout, until the canvas stops moving and the window is no longer blocked. It can queue answers for the file chooser through `Elegir`, and it has free helpers for binary trees such as `Claves` and `Nodo`. Nothing helps with the operation selector, the saved stream, files on disk, or the operation list format. Each test that needs these would have to write them again.

For operations, I want to act through the real widgets. The helper sets `lisOperacion` to the insert or delete entry, types the key with `Teclear`, and then waits on the same settle condition that actions use. A leading '+' or '-' in one string picks the operation, so a test reads as a list of orders. Index 1 means insert and index 2 means delete. I still need to check that order against the combo box's items, because a wrong index would quietly run the other operation.

`Estructura().Guardar()` returns a `std::vector<std::uint8_t>`, while Qt file APIs and `QCOMPARE` work with `QByteArray`. A small `Bytes` converter with the size cast explicitly to `qsizetype` connects them, and `Flujo` wraps it for the current structure. The file helpers stay minimal on purpose: reading returns an empty array on failure, and writing truncates and reports whether every byte was written, so tests can check the result. I also keep a table of the five `cNuevo` commands in kind order, so one test can loop over every kind and not repeat itself.

The operation list format stores each entry as 32 bits, little-endian. I build the bytes by hand, casting each value to unsigned and shifting, rather than copying raw memory. That makes negative values and host byte order come out correctly. Tests should check that a saved stream written to disk and loaded again gives back the same `Flujo`, that a list built by `Entradas` (including negatives) replays as expected, and that `Hacer` leaves the window settled before anything is checked.